Station time settings (the poll interval and the three extra times) end up, in some cases, one bit off from the exact minute count divided by 1440. Defaults are written in two styles: multiplying by a "one minute" constant in some places and dividing by 1440 in others. The station tests use a tolerant floating-point comparison, which hides this. Every minute setting should come out as exactly the count divided by 1440, whether it is a default or read from the file. The tests should then require exact equality so that any drift shows up.

Today the station test defines `kMinute = 1.0 / 1440` and checks `Intervall` and `Zeit1` to `Zeit3` against multiples of it using `EXPECT_DOUBLE_EQ`. That macro allows a few ULPs of slack. The parser's defaults use the same multiplied `kMinute`. The `TStation` member defaults divide instead (`30.0 / 1440`, `180.0 / 1440`). So the same setting can be built two ways, and for many counts n·(1/1440) is not the correctly rounded n/1440. The new time test puts this at 482 of the counts 0 to 1999. The tolerant comparison masks that disagreement rather than catching it.

The source side moves to a single `MinutesToTime` for both the parser defaults and the struct defaults, and drops the local `kMinute`. In this test I replace `kMinute` with a small local helper, `Minuten(v)`, which returns `v / 1440.0`. I switch every time comparison to `EXPECT_EQ`. I deliberately do not call `MinutesToTime` in the test. The expected value should come from the defining arithmetic itself, not from the function under test, so a regression in that function would actually fail here. The konfig test gets the same helper and the same strict comparisons.

Edge cases: `Minuten(1)` equals the old `kMinute` exactly, so the interval default of station 3 is unaffected in meaning. The values read from the file (2, 60, 120 and 5 minutes for station 1) pass through `GetFieldTime`. I still need to look at how that function turns the field into a day fraction. If it multiplies rather than divides, strict equality will expose it, and it probably has to end in the same division. The same applies to any rounding on the way, though the new time test states that rounding to the minute ends in that division.

The test should pin down exact bitwise equality for both the parsed station and the all-defaults station. That covers each of `Intervall`, `Zeit1`, `Zeit2` and `Zeit3`. The non-time fields stay as they are.